In a shared painting session, nobody can see who else is connected. The host only gets joins and drops as status lines, and a client gets nothing at all. Pressing Tab should open a list of the players in the session, with the host marked as host, drawn at the top centre of the screen. Pressing Tab again should close it. While someone is typing a chat line, Tab belongs to the line and must not touch the list.

Right now the GUI manager knows about chat (chatActive, chatInput, the shown messages), but it has no view of who is in the session. NetSystem doesn't keep names either. KivServer sees connections only as addresses, and KivClient never says who it is. So the work starts underneath. The host needs a roster that players announce themselves into, holding the host's own name from setPlayerName. Clients need to send their name and read back the roster the host sends. NetSystem::listPlayers then reads either the host side or the client side, whichever this session is. For a reconnecting client it should probably return nothing rather than a stale list. On top of that, the GUI holds an overlay that renders those rows and that it exposes read-only for tests.

I don't want to paint straight from NetSystem on every frame. A separate overlay object gives the test something to ask about being open and about its rows without scraping pixels for text. In the test, a host alone lists "Ann (host)". The display call must put a non-zero pixel at the centre column on the overlay's top row. Tab typed after Enter opens chat must not close the list. A second bare Tab must close it.